The program test works out for itself whether the console holds a serial device's lock. It builds the lock file name from the pty path and looks for it in two lock directories. That knowledge is private to this one test class, so any other test that needs the same check would have to copy it, and the copies could drift apart. I want the program test to ask about a lock through a shared test helper that takes a device path, and to behave exactly as it does now.

Right now ProgramTest has a static lockHeld(const PtyPair &) and a member overload that uses m_pty. The static one takes the slave path, drops its first five characters (the "/dev/" prefix), turns the remaining slashes into underscores and puts "LCK.." in front. It then checks whether that name exists under /run/lock/ or /var/lock/, which is where QSerialPort keeps its lock. rememberedDeviceOrCom1 is the only caller. It waits until the lock is held or the console exits, then asserts the lock is held on m_pty and not on the other pty. The rest of the project is already pulling shared helpers into one place; programName, for example, now replaces two private copies of the /proc/<pid>/comm read. This test should follow the same pattern.

I'll use a support-level deviceLockHeld(const QString &device) keyed on the device path instead of on a PtyPair. That way tests that only have a path can use it too. The call sites pass m_pty.slavePath() and other.slavePath() explicitly. Once the class helpers and their definition are gone, QFileInfo is no longer used here and its include can go. I still need to check that deviceLockHeld is declared in a support header this file already includes, such as support/ptypair.h, or else add the include.

The shared helper has to keep the same naming rule and look in both directories, /run/lock and /var/lock. If it doesn't, the timed wait on "lock held or process stopped" could wrongly pass or fail. The test's assertions stay as they are: after the console starts, m_pty's lock appears within the 10000 ms timeout, the other pty's lock is not held at that point, and SIGTERM ends the process.